The report window needs to show a reading's full report as formatted, read-only text that wraps, scrolls and can be selected and copied. Today the control factory can only build plain-text description boxes, so there is no control kind for formatted text.

The factory in create switches on ControlKind and builds each widget. For Description it builds a read-only QPlainTextEdit through the description helper. That box can only hold plain text. The report needs paragraph breaks and, probably, formatting, and the report test looks for a QTextEdit named "RTB". So I am adding a RichText kind to the enum and a matching case in create. I am keeping Description as it is, because other windows depend on its plain-text behaviour. A rich-text flag on the plain box would not work, since QPlainTextEdit cannot take formatted text.

The new helper mirrors the description box. It is read-only and selectable by mouse and keyboard only, so links and editing are off. It shows a vertical scrollbar as needed and never a horizontal one, and it wraps at its width as a QTextEdit does by default. It takes the application palette so it looks like a document whatever the window's colours. The clipboard-clearing helper also needs a QTextEdit overload. Tests should check that the box exists, is read-only, and holds exactly the report text.